Drawing sprites with copyPixels and mergeAlpha is slower than it should be once the destination bitmap is transparent. The vector fast path for source-over only helps when a whole group of destination pixels is fully opaque. Every other mixed group falls back to per-pixel blending. That path also never goes beyond the baseline SSE2 instruction set. Composing onto transparent layers is common, so source-over rows should use the widest SIMD the processor supports for every mix of alphas. The results must stay bit-for-bit equal to the per-pixel straight-alpha blend.

Today copyPixels resolves the merge case by calling blendRow with BlendMode::NORMAL and an opacity flag, once per row. That reaches blendRowNormal. Its SSE2 loop skips groups of four fully transparent source pixels, stores fully opaque groups, and blends in registers only when all four destination alphas are 255. Otherwise it calls blendNormal four times. Over a transparent destination the SIMD path therefore does almost nothing, and the code does not check what the CPU can actually do. I am moving the source-over kernel and its row versions into the pixels layer. blendOver becomes the one reference pixel. blendRowOver picks the widest instruction set available, and blendRowOverPortable is the baseline version that tests can call directly.

In copyPixels I fetch the row function once through overRow(), before the row loop, so the dispatch decision is not repeated for every row. The new call no longer takes the old !transparent_ flag. I need to confirm that an opaque bitmap's pixels always carry alpha 255. If they do, source-over keeps the alpha at 255, as the old da == 255 branch did. I am also narrowing the scratch fetch. pixels::scratch() is now called only inside the &source == this branch, where the block snapshot is taken, and again at the alpha-bitmap row. It is no longer fetched on every call.

The test should run every row variant on random lengths from 1 to 40, so tails shorter than a vector group get covered. It should also cover four kinds of destination: opaque, empty, mixed from the edge alphas, and fully random. Each output pixel must equal blendOver exactly. Separately, blendOver itself should be checked against the floating-point straight-alpha formula to within half a unit. That check must skip the colour channels when the output alpha is zero.